A downloaded call recording can only be handed to the desktop's default player, which knows nothing about the call. The window has a player of its own and should be able to open the recording there, together with the call it belongs to (caller, time, talk length, record code). Saving instead of playing must keep working as before.

Today RequestRecording keeps only pieces of the requested call under g_recordLock: the talk seconds, the record code, and whether the password was empty. RecordingCode hands back the code alone. Whoever plays the finished file gets no caller or time. The simplest way to get that is to keep a full copy of the CallRecord alongside those fields. I set it in the same locked block where the others are set, so it can never come from a different request. Then an accessor returns it by value under the lock. I return a copy, not a pointer, because a new request can overwrite the stored call while a player is still using it. I don't pull the call from the history by index later, since the list may have changed by the time the download ends.

The header needs a forward declaration of CallRecord and the accessor. The delivery code gets a hook that a player can install. With a player installed, it receives the path and this call. Without one, the shell's open runs as before, and a save-instead repeat still goes to the Save As dialog. The test should check that the installed player receives the right code, talk seconds, caller and time. It should also check that the shell is not opened when a player is installed, and that clearing the player brings back the shell.